With a long history of runs (tens of thousands, up to around 100 000 records), the statistics window is slow and heavy on memory. Every time a pupil or an exercise is chosen, the whole statistics file is read again, even when nothing in it has changed. The memory used by a long history also stays with the program after the window is closed. Choosing lessons should feel quick. The window should pick up changes when the file on disk changes. Closing the window should give the memory back. A file that cannot be read should still be reported and shown as empty.

Right now `LoadStats` builds a fresh `CPupilStats` by value on every call. `OnExerciseSelChange` and `ShowPupil` call it each time, so every click in the exercise list re-reads and re-parses the pupil's whole file. Then a whole copy is returned, only for `SelectRunsOfLesson` to copy the matching runs once more. The per-lesson vector also grows by repeated push_back with no reserve. On a 100 000-run history all of this adds up. Nothing is released on close except by ordinary destruction, which probably leaves the pages with the allocator rather than the system.

I'll keep the last loaded store in the dialog behind a `unique_ptr`, together with the pupil it belongs to and a `FileStamp` of `GetStatFilePath(m_pupil)`. `LoadStats` returns a const reference. It reuses the cached store only when the pupil and the stamp both match, so an edit to the file on disk still shows up. I prefer checking the stamp to plain caching per pupil: another part of the program probably writes runs while this window is open. On a `FileError` I clear the stamp, so the next call reads again rather than holding on to an empty result. The error is still shown, and the store still reads as empty.

The `std::transform` over `m_runs` becomes a loop that moves each record into `WithShowableValues`, so no copies are made. `SelectRunsOfLesson` counts the matches first and reserves for them. A new destructor resets the cache, swaps `m_runs` for an empty one, clears the chart and calls `ReturnFreedMemory`. Whether `m_chart` is still valid in the destructor needs a look. The header needs `<memory>`, `FileStamp`, the new members and the override. The benchmarks should cover 100 000 runs and record resident memory while the window is open and after it is closed. A test should confirm that changing the file on disk makes the window read it again.